The line reader's fuzz check still builds a whole CIni settings object just to give CFileIn an input buffer size. The reader no longer needs the full settings: it takes only its INBUF size and a handler for the "buffer too small, grow it?" question. The fuzz target should build the reader the same lean way the unit tests do. It should keep checking three things: the buffer never shrinks, BufferGrew() matches a real growth in capacity, and a failed read always leaves a message.

Today CheckReader makes a CIni, sets ini.InBufKB to 1 + choose.Pick(4), and passes &ini to the CFileIn constructor. Between reads it tracks BufferCapacity() and BufferGrew(). The constructor now takes a FileSystem, a const BufferOptions& and a CMsg*. The options hold buffer_kb, which is INBUF, and a pointer to the object that asks the growth question. The BufferCapacity() override on CFileIn goes away. That leaves the public Capacity member, which the unit test already reads, and a non-virtual BufferGrew().

So the fuzzer should make a GrowthQuestion from &msg and Charset::Cp932(), as the engine fuzzer and CFileInTest now do. It should build BufferOptions from the same picked size and &growth, and hand those to the reader. The include of settings/CIni.h comes out, and the GrowthQuestion and Charset headers go in.

The order of choices from the fuzz bytes must not change. The buffer size is still the first Pick, with the line end, repeat count and yes-answers after it, so existing corpora keep their meaning. GrowthQuestion still sends its question through msg and therefore through FakeUi. Because of that, the queued yes-answers should still decide whether the buffer grows, and the rule that a stopped reader leaves a box in ui.boxes should still hold. I'd confirm that GrowthQuestion really asks through CMsg.

The checks stay as they are, only reading Capacity instead of BufferCapacity(). The capacity never decreases across ReadLine calls, and BufferGrew() is true exactly when Capacity went up.